The header comment that describes the captain's panel layout has a ragged line break. One line ends early at "the", and the sentence about the master warning panels and engine instruments resumes on the next line. It should read as continuous, evenly wrapped prose so the layout description is easy to follow.

The comment at the top of the file walks through the panel layout: the captain's basic T, the clock and ADF, the RMI, TAS and SAT, the VSI, radio altimeter, angle of attack and marker lights. Then it breaks oddly. The line ending with "marker lights right of the HSI; the" stops far short of the width the other lines use, and "master warning panels" begins a fresh line. This is probably left over from an earlier edit. The wording is fine, so I only need to rewrap.

I pull "master warning panels and the engine" up onto the short line. "Instruments (N1, EGT, N2, fuel flow, engine 1 left of engine 2) in the centre" then moves to the following line, and I join it with "along the bottom the flap and surface indicators, the standby". That joined line comes out much longer than the rest. I could rewrap the whole paragraph, but I'd rather keep the edit small and leave the following lines untouched. The text stays word-for-word the same and nothing else depends on it, so there is nothing to test.